In the I2C debug window with the DS1306 clock selected, the clock has only 96 bytes of user memory, yet the first half of the grid shows all 128 boxes. The boxes past cell 95 still display a value such as "0" and can be edited, as if memory existed there. Those boxes should show nothing and should not accept input, so users are not misled into reading or writing cells that do not exist.

Today Display() fills every box from cells_ whenever HexCell(cell) holds, whatever the device. On the DS1306, cells 96 and up have no memory behind them, but they still show a stale or zero value. The unit test currently expects BoxText(96) to be "0". ReadAll and Write size their buffers with link::kRtcMemoryBytes. I want a diagnostics-side count of the clock's cells, kDs1306Cells = 96, next to kI2CBoxes in the header. BoxText should return an empty string for a DS1306 box at or past that count, and the view should disable those line edits. In Display() I clear the box when the device is the DS1306 and cell >= kDs1306Cells, before the hex or symbol branches run.

I'd rather not just keep using link::kRtcMemoryBytes in the core. That would tie the diagnostics layer's UI limit to the link's constant with nothing making sure they agree. So I switch the buffers and the Write loop to kDs1306Cells and add a static_assert that the two are equal. The error text "Failed to read 96 bytes" stays as it is. The "80 - FF" radio button is already disabled for the DS1306. The view's Refresh() sets enabled per box with the same condition. The tests should pin that BoxText(96) is "" and that in the window cell96 is disabled and empty while cell95 still shows its value.